Saving or writing a whole disk image works only in the D64 form today. A 1571 owner cannot save or restore a double-sided disk as a D71, and a 1581 owner cannot handle D81 images. Worse, a 1571 starts up in 1541 mode, so its directory listing hides the second side, and validating a double-sided disk in that mode damages its BAM. The drive's model should decide the image format and the drive mode. Pairings the drive cannot handle should be refused before any tool runs. Progress should rise smoothly for every format.

Right now the service's disk-image methods take only a device number. readDiskImage always runs d64copy with d64copyReadArguments, expects standardTrackCount tracks and d64copyImageBytes bytes, and judges the result with judgeD64Copy. validateDisk sends "v0" without checking what drive sits at the address. A 1571 comes out of power-up or a reset in 1541 mode and reads one side only. So the listing undercounts blocks, and validating in that mode rewrites a double-sided BAM as if half the disk were free. The code knows nothing about the drive model, and that is the root of both problems.

I want the drive model passed into these calls. switchToDoubleSidedMode sends "U0>M1" only when the model needs it. It goes before the listing and before validation, because a reset can put the drive back in 1541 mode at any moment, so the switch can't be sent once and relied on. validateDisk gets a defaulted driveModel so existing callers keep 1541 behaviour. I add a listDirectory overload taking the model rather than changing the existing one, which other code probably still calls plainly.

For images, I generalise rather than add one method per drive. saveDiskImage takes a DiskImageFormat and picks d64copy, d64copy -2 or imgcopy, along with that format's track count, byte size and verdict. writeDiskImage gets an overload that takes the model and reads the format from the file extension, falling back to .d64. The D64 forms stay for drives that make D64 images. A format/drive mismatch must throw wrongDrive before any tool launches, so a 1581 asked for a D64 creates no file. Checking after the tool fails would leave half-written images and confusing tool messages.

The progress observer gains a TrackOrder parameter. For D71 the tool alternates between the two sides, so a plain ascending mapping would make the bar jump back and forth. ascending stays the default so current callers are unchanged. Tests should pin down several things. A 1571 listing counts as double-sided and a 1541 listing does not. Validating a 1571 after a reset leaves its disk byte-for-byte intact. D71 and D81 images save and write back exactly. Progress fractions are sorted, take small steps and end at 1.0. A D81 onto a 1541 is refused with its message. imgcopy's exit code 0 after a failed track still counts as a failure.